Plain cell values in .xls files (NUMBER, RK, MULRK, LABEL and RSTRING records) are not read by our own BIFF reader today. They are repacked into a second, synthetic workbook that libfreexl then reads, so every file goes through two readers with two sets of rules. I want the engine to read every cell value itself, the way other readers such as xlrd take them. That includes the liberties writers take: a record cut short whose rest follows in CONTINUE records, a DIMENSION record in the older 10-byte form, and FORMULA records that carry the older record numbers 0x0206 or 0x0406.

Right now Scan reads everything in the first worksheet except the values of plain cell records. For those it sets `plain` on the SheetCell and copies the checked record into `plainRecords`. The n-th plain cell is placed at row n / 256, column n % 256, with XF 0, so that libfreexl's table, which is sized by the sheet's extent, stays as large as the number of values. FreexlCopy then wraps those records in a fresh BIFF8 stream with a single General XF, so libfreexl invents no dates, and libfreexl reads the numbers and texts back. This works only because libfreexl trusts its input and therefore only ever sees this sanitised copy. Each plain record is also taken in isolation: a LABEL is read with just `{d}` as its pieces, and NUMBER and RK are required to fit their first record. A value split across CONTINUE records cannot be carried over.

I could keep libfreexl and teach the copy about continuations, but the copy exists only to protect a reader we do not need. Decoding these records takes little code. NUMBER is a little-endian double at offset 6. RK is a 30-bit signed integer when bit 1 is set, shifted arithmetically so that negatives survive, and otherwise the high 30 bits of a double with the low 34 bits zero. In both forms bit 0 means the value is in hundredths. MULRK is a run of the same RK values. LABEL and RSTRING go through ReadUnicodeString, whose formatting runs in an RSTRING change nothing we read. So I drop `plain`, `plainRecords`, PlainPerRow and FreexlCopy, and every cell gets its `value` filled in Scan. The callers that built the copy and handed it to libfreexl need a look, and probably the build's dependency on libfreexl as well.

For the continued records, a cell record that is shorter than its fixed size takes the CONTINUE records that follow it until it is whole, and only then is the length checked. LABEL and RSTRING hand all their pieces to ReadUnicodeString. Inside that function, a single byte left at the end of a piece is half of a 16-bit character, and I pass over it the way other readers do instead of calling the file damaged. I will state that in the function's comment. DIMENSION now accepts 10 or 14 bytes, since older writers emit the short form and any other size still means the records are misaligned. I also add the FORMULA numbers 0x0206 and 0x0406 next to 0x0006, so those records are handled as formulas.

There are edge cases to respect. An empty text is an empty cell, as other readers treat it. RK integers must cover both ends of the 30-bit range, including negatives and the largest value, 536870911. Hundredths must apply to both the integer and the double form. A later record for the same cell must still replace the earlier one, which is true now that plain values go through the same Add path as everything else.

The tests should build small workbooks for each plain record kind and check that the row reads back as the expected values. That covers a large NUMBER such as a phone number, RK integers and doubles with and without hundredths, MULRK runs, LABEL and RSTRING with narrow and wide text, records split by CONTINUE, the odd trailing byte, the 10-byte DIMENSION, and the old formula numbers. The benchmark should also read a 10 000-row .xls of plain records and compare every cell against xlrd.